A window can hear that a page left before it hears that the page joined. Joins wait in the page-event queue, and the idle-time hold can delay them, but leaves are dispatched straight to the window's thread, so they can overtake a waiting join. The window should always see a page's join and leave in the order they happened, while keeping the flood bounds it has today.

Today SessionNotices pushes joins, filters and rules into PageEventQueue as Kind/sessionId/text/pageId records. It dispatches leaves, session removals and server starts as lambdas on the ICallDispatcher. Because the taken hook holds the next post back until the thread has been idle, a leave can run while the join it follows still waits. I am moving leaves into the same queue as joins. I am also making the queue hold posted message objects (sessionnotice notices, posted through IThreadSafeObjWindow) instead of its Kind enum and Event struct, so every path to the window uses one mechanism. Filters still replace a waiting filter of the same session, and Push still asks for a post only when nothing is posted yet.

Because Push now takes a notice, tests like FilesPageModelTest have to build their input with sessionnotice::ClientJoined and ApplyFilter. They can pass a null target since the model is driven directly. This test should still pin that only the joins reach the view: the filter is not the files page's, session 8 ended before the page ran, and id 0 has no session. Only sessions 7 and 9 show, with their names, page ids and sheets.